When a browse list is limited to a range (for example, the lines of one invoice) and the user inserts a new record, the new record starts blank. That happens with an update form and with edit-in-place alike. The user has to retype the range key values, and if they forget, the record falls outside the list they were looking at. New records should start with the range values the list is limited to.

Today RunEditInPlace calls PrimeRecord, which zeroes the buffer, then PrimeAutoInc, and no range value is ever set. RunForm passes the insert request to Window->Run. There, WindowController::PrimeForRequest calls PrimeRecord again, so anything the browse put in the buffer beforehand would be wiped. I'll add a Browse helper that walks the current order's RangeList and assigns each field its Low value. It returns early when there is no order or the limit type is None. For a Pair limit it stops before the last field, because that field may lie anywhere between its bounds. For a Current limit it assigns nothing.

The edit-in-place path only needs the helper called between PrimeRecord and PrimeAutoInc. The form path is the harder one. I could skip PrimeRecord in the window, but other callers rely on it. So instead I'll give PrimeRecord a suppressClear argument and add a KeepPrimedValues flag on FileManager. RunForm primes the record, fills the range fields and sets the flag. PrimeForRequest passes the flag to PrimeRecord and clears it. PrimeRecord still resets AutoIncDone either way. RunForm also clears the flag after Run returns, in case the window never primed, so a stale flag can't stop a later insert from clearing. A test should check that an insert through a form and through edit-in-place carries the single-value and Pair lower bounds, leaves the Pair's last field as primed, and that a following unrelated insert gets a cleared buffer.